The PTZ bar shows hard-coded Chinese labels and button texts, and its button tips ignore the chosen language, so an English user gets Chinese and switching languages has no effect on it. Its texts should be English by default and follow the language file for dialog 250, including the tips. The pane should also show all of its controls on a full-HD screen, without a long stretch of empty space at the bottom.

Today the bar's labels ("变倍", "速度", "预置点" and others) and preset buttons are Chinese literals. Each button's tip is set directly with setToolTip. The content claims 570 pixels although the controls end at 472, and the frame's vertical dock sizing ignores what the bar needs. I want English built-in text, with Chinese coming from dialog 250 of the language file. Keeping the tip on the button's window title probably lets the translator key it the way it keys other controls. The translator must remember the built-in text so that a later switch back to English restores it. I'm cutting kContentHeight to 486 and adding a sizeHint override that the main frame can use for the left bars' proportion. "Saturation" needs a wider label column, so I'm widening it and shrinking the field, and the content's minimum width follows from those values.

The tests should check the English texts and tips first. Then they should switch to Chinese, translate, and check again, including on a bar built after the switch, and then switch back to English. A separate test should check that every direct child stays within kContentHeight and the content's minimum width.